Opening a photo freezes the window. The spinner stays still, the Open dialog's outline stays painted on the window, and other timers stop firing until the load ends. The load should keep painting and show a turning busy indicator. Input that arrives meanwhile should be handled after the load, not during it.

Today setImageURL shows the spinner, sets a wait cursor and forces one window()->repaint(). It then calls lib_.setImageWithURL synchronously, and the first render in look_.clearFaceBeautiful also blocks the thread. Nothing paints after that single repaint, so the spinner never animates. Whatever a just-closed dialog left on screen stays there. I want a helper, BusyWait::run, that runs the facade call while the event loop keeps painting and firing timers. I don't want a separate thread for this, since the facade and the panel state belong to this thread. The explicit repaint is no longer needed because the wait itself paints.

The catch is that a running event loop lets other code reach the busy facade. Several paths have to wait until it is free through BusyWait::whenIdle: a second openPhoto, closeEvent and commitData, flushDrag of a key-point drag, and the delayed table-selection notice. The import dialog's fileSelected connection becomes queued, so the dialog is gone before the load starts. A test should show that during a large load the dialog area gets repainted, the busy bar changes frames, timers keep ticking, and a photo requested mid-load opens after the first load, not over it.